When a USB serial adapter is pulled while a port is open, every later call on that port answers "port not open", as if the program had closed it itself. Nothing tells the program the device went away. The port code also mixes the real-port path and the in-memory test device in every call, so each new kind of device means editing all of them. The write wait also assumes 19200 baud whatever the port was opened at. A lost device should read as an I/O error, and the program should be able to get notice of the loss and ask whether a port is lost. Tests should be able to put any fake device behind a port number.

Today each Port holds either a std::unique_ptr<QSerialPort> or a raw MemorySerialDevice pointer. Most public calls branch on which one is set: SetCTSMode, FlushInQ, FlushOutQ, ComWrt, ComRd, GetInQLen, SerialPoll and SerialNextDue. The Qt branches also carry the termios VMIN tweak, the FIONREAD count and the TIOCOUTQ drain loop. When QSerialPort raises ResourceError, the errorOccurred lambda sets p.lost and closes the port. OpenPort then returns null for a lost port exactly as for a missing one, so the caller gets kComPortNotOpen and cannot tell a pulled cable from its own mistake. The drain loop's sleep estimate is hard-coded to 19200 baud.

My plan is to put the byte-moving behind one interface, a SerialBackend per open port. It covers open with the line settings, close, read and write with a timeout, flushIn, flushOut, bytesWaiting, setWakeThreshold, setHardwareFlowControl, poll, nextDue and lost. The Qt code and the memory device each become a backend. This file keeps only the port table, the bindings and the public calls. Instead of a special map of memory devices, I keep a registry of labelled factories keyed by port number. OpenComConfig builds from the registry if the port is registered, and otherwise builds a Qt backend from ComDeviceName. ComDeviceName and ListComPorts report the registered label, not a fixed "(memory device)" string. I could add one more branch for lost-device reporting, but every future device kind would then touch every call again.

OpenPort becomes LivePort, which returns an error code as well: kComPortNotOpen when there is no entry, kComIoError when the backend says lost. Every public call forwards that code. Port now stores the baud rate and passes it into write, so the drain estimate can follow the real line speed. The default timeout comes from a shared constant instead of a bare 5.0.

Program notice of a loss must not run inside the Qt signal. The old CloseCom already hands the QSerialPort to deleteLater, because deleting a port from inside its own signal handler is unsafe, and a handler that closes the port would do exactly that. So SerialPoll checks each port's lost() and, the first time, sets a lossReported flag and queues the number. After the loop it calls the registered lost handler for each queued number. The handler may then call CloseCom freely. ComPortLost lets code ask directly. The receive-callback loop already skips lost ports through LivePort. After a callback runs, it clears inCallback by looking the port up in the map directly, since a lost port still has an entry.

Edge cases: a port lost and then closed before polling must not be reported, and that holds because closing erases the entry. A handler that reopens the same number gets a fresh Port with lossReported false. ComRd still drops the wake threshold to 1 and restores it afterwards through the backend. UnregisterAllSerialBackends has to close every open port before clearing the registry, so that no backend outlives its factory's test fixture. The Qt backend must keep the deleteLater close.

Elsewhere, the Qt backend and the memory backend need their own files with MakeQtSerialBackend. Tests that used AttachMemoryDevice and DetachAllMemoryDevices have to register factories instead. Whoever reacts to a loss probably needs wiring to the new handler. Tests should pin down that a lost port returns kComIoError on read, write and GetInQLen, and kComPortNotOpen once closed. The handler should fire exactly once per loss and be able to close the port without crashing. A registered label should show up in ListComPorts, and the opened baud rate and timeout should reach the backend's write.